Exporting a route to removable media can leave a broken file and still tell the officer it worked. If the medium fills up during the write, the routes module may report success even though the file it left is empty or cut short. That file then gets placed on the medium as the export. The route export should only place a file that actually holds the route. Otherwise the officer should be told the export failed and why, and the medium should hold nothing of it.

Today exportWithoutReplacing asks manager.exportRoute to write into the writer's staging folder. If that returns true and the folder has any file, it places the first file on the medium under a free name. The only checks are the boolean from exportRoute and whether a file exists. A routes module writing onto a full medium can return true after leaving a zero-byte or truncated file, and we then publish that as the officer's route. When exportRoute returns false, nothing is logged about why.

I want to check the staged file before calling writer.place. A size check alone misses a short but non-empty file. So I also ask the routes module to read the file back through readRouteFile, unzipped, and discard the version and change time it returns. The check goes in a small helper that logs which of the two cases failed: an empty file, or one that does not read back as a route. Reading back through the same module that wrote the file is better than parsing RTZ here, because the module owns the format. I also split out the failed exportRoute branch so it logs that the module did not write the route file.

In every failed path `written` stays empty, so the existing reporting handles what the officer is told. I'll need to confirm that the staging folder is discarded so nothing reaches the medium. Tests should cover three cases: a full medium refusing the write, an empty file reported as written, and non-empty bytes that do not parse. Each should check the message shown, the error logged, and that the medium is left empty. The fake manager needs a readRouteFile override and a way to leave given bytes as the file.